Applying a profile that sets a radio mode to a protocol-1 unit does not behave the way real firmware does in our simulated setup. Real protocol-1 firmware is written the mode's position in the configurator's list, keeps the mode byte that stands for that position, and reports that byte back. The simulator stores whatever byte it receives instead. The apply path's write-then-verify round trip for radio mode on protocol-1 units therefore goes unchecked. The simulator should model the real firmware, and `apply` should be shown to store and verify K8, K8X 2.4GHz and K8X 5.8GHz on such a unit.

Today the simulated unit's `CmdSetSettings` handling copies slot 8 of command 13 straight into `working.radioMode`, whatever the protocol. On the CLI side, `radioModeByteFromIndex` already returns the plain list index for protocol 1. That means the simulator hands that index back unchanged on command 12. The real-unit behaviour is different: protocol-1 firmware takes the position in the list (K7, K8, K8X 2.4GHz and, on a dual-band unit, K8X 5.8GHz), keeps the mode byte for it (0, 2, 4, 5), and reports that byte. Because the simulator echoes the index, the translation from reported byte back to a list entry is never exercised.

I'll make the simulator translate only when `model.protocol == 1`, through a small helper that takes the position, `has58GHz` and the current mode. A position past the list (3 on a single-band unit, or anything beyond 3 on a dual-band one) leaves the mode as it was. Other protocols keep taking the byte directly. I'll leave the CLI's index-for-protocol-1 rule alone and add a comment there explaining why the index is correct. The existing sim test that writes a raw mode byte of 6 has to change: it will write position 3 and expect 5 back, both before and after a power cycle.

Tests should cover both sides. On the simulator side, every list position should map to its byte. The out-of-range cases on single-band and dual-band units should keep the starting byte, and protocol 2 should still take the byte as given. On the CLI side, a parametrised `apply` test starts a protocol-1 unit at K7 and applies each of the three other modes. It should expect ExitOk, "stored and verified" in the output, and the stored `radioMode` equal to the expected byte.